Looking up an entry by name rescans the pack's whole central directory on every call, which gets slow for large packs with many lookups. Separately, nothing stops us from adding an entry to an archive whose layout is off: bytes before the archive, a directory that is not where the end record says, or bytes after the comment. The new entry would then not be found, or old entries would be lost. Lookups should be fast, and such archives should be refused for writing.

Right now LocateInDirectory walks the cached central directory in m_end.directory entry by entry on every call, compares each name with SameEntryName, and moves minizip with unzGoToFilePos64 on the first match. It returns -1 when the directory cannot be walked, so minizip's own search decides. I'll build a map once, on the first lookup by name, from each folded name (using the same FoldName as the comparison) to its unz64_file_pos. I'll use try_emplace so the first of several equal names wins, which matches the old walk. A three-state flag (not built, built, unusable) keeps a failed build from being retried on every lookup and still leaves minizip's fallback in place. An unusable index is cleared. I'll also reject a directory that has bytes left over after the counted entries, since then either the count or the size is wrong.

For adding entries, I'll add a HasReadableDirectory check. An empty archive passes. Otherwise the directory must sit at the stated offset, every counted entry must be found, and the archive must end exactly with the record's comment. That needs the comment length and the archive size in PackEndRecord, so FindPackEndRecord has to fill both in. The size comes from the stream, so for a packed form it excludes the magic. Whoever adds entries probably has to call this check first, and I still need to look at that caller. Tests should cover case-folded lookup, duplicate names resolving to the first, a directory with trailing bytes, bytes prepended before the archive, bytes after the comment, and an empty archive.